Tests and the scenario runner read the editor module's private instance record directly. They include its internal header and cast the window's attached pointer to EditorInstance. This ties them to the module's memory layout and internal headers. We want them to read the editor's state (changed, untitled, libraryName, grid window and so on) through a supported interface exported by the module. Then the module's internals can change without breaking the tests.

Today this test gets the editor's record with ShellInstanceOf(0, session->editor) and static_casts it to EditorInstance*. Then it checks changed, untitled and libraryName. That only works because the test includes editor/shell/editor_instance.h and shares the module's struct layout. The scenario code and the field table do the same thing. The host also reads gridWindow by casting state.instance once it checks instanceSize >= sizeof(EditorInstance). The coupling is the same everywhere: callers outside the module depend on its private header and its byte layout.

I'm replacing the cast with a read function that the module exports, looked up by name with GetProcAddress on host->module(). It fills a plain EditorFields snapshot. I'm not moving the header to a public spot, because that would still tie callers to the layout. The test has to assert that the lookup returned a non-null pointer. It also has to assert that the read returned 1, since there may be no record on the window. After that, the checks are the same three value checks as now. The scenario helper needs the same two failure paths, each with its own message. The host should find the grid by its window class instead of reading the record. The field table's lambdas should take EditorFields.